The daemon writes a Prometheus text file of its own telemetry (cycles, report post outcomes, map entries read, probe set, build and database info, per-phase durations), but no end-to-end test checks that file against a real collection cycle on the host kernel. It is wanted that after a real cycle against a collector that refuses every report, the file exists with mode 0644, parses cleanly, and its values agree with what actually happened: the posts the collector received, the per-map flow counts the daemon logged, and the probe and database facts. Without such a test, the file could drift from reality unnoticed.

The end-to-end suite already starts the daemon against the host kernel, waits for the probes to load, drives traffic with sendToThree, and checks lifecycle behaviour such as a bounded stop with a silent collector. What it does not do is look at the telemetry file the daemon writes under the log directory, corvane.prom. Unit tests can check the formatting of individual samples, but only a run against a real cycle can show that the numbers in the file describe that cycle. So I am adding one test to the DaemonOnTheHostKernel fixture.

For the collector I use a collector::HttpServer on E2E_PORT that answers every request with 500. That gives a predictable outcome. Every post should be counted as error_status, none as delivered or transport_error, and the last success timestamp should stay 0. The server records requests, so I can compare corvane_report_last_post_body_bytes with the body size of the post that matches the last counted cycle. I index that as requests[cycles - 1] and require at least as many requests as cycles. A post from a later cycle may land after the file is written, so I compare against the cycle count in the file and not against the request count. The post duration should only be positive, since any exact value would be flaky.

For per-map entries I want an independent source of truth, not a re-derivation of the daemon's own logic. The daemon already logs "after all,valid data count:N for map:NAME" once per map per cycle. A small helper, loggedFlowCounts, runs a std::regex over the log and collects the counts per map in order, which needs the regex header. For each of the four byte maps I check that the gauge equals the count logged for the last counted cycle, and that capacity reads 10240. I also require tcp_recv_bytes to be at least 1, so the comparison is not trivially zero against zero. That depends on the 20000-byte send producing at least one received TCP flow, which is probably true for this harness but worth confirming.

Parsing uses the testkit helpers from telemetry/prom_samples.h, which presumably run the Python prometheus client parser. That catches syntax errors a hand-written check would miss. When python3-prometheus-client is not installed the test skips instead of failing. I remove any stale file first and then poll for up to three periods, so a file left by an earlier test cannot pass. If the file never appears, the assertion prints the daemon log to make the failure diagnosable. The mode check masks st_mode with 07777 and expects 0644, because the file is meant to be readable by a scraper running as another user.

The remaining assertions pin static facts. The tracepoint probe set is active with three programs attached. The build info label carries version 0.0.0.1 and date 2022-10-17_00:00:00, which I expect match what the test build injects, though that needs a look. The ipv4 build epoch and the ipv6 load timestamp are positive, and reload failures are 0. Each of the phases database_check, snapshot, aggregate, report and reload has a duration sample. I only use Has for the phases, since a phase may legitimately take effectively zero time.

Cycles is read back as a size_t from the file itself, and everything else is keyed to it. That keeps the test robust to how many cycles elapse before the file is written, while still tying each value to one specific cycle.